Processing modes 3 and 6 are not built yet: Command8 and Command9 run nothing, so picking either mode gives no detection, no position in Text5 and Text16, and nothing handed to the pointer outputs. Mode 3 should find a bright stripe against the reference, report it, and take it into the reference so it is not reported again. Mode 6 should find up to two points on the first differing row and report both, including Label20's point count and the multi-touch hold counter. Both modes should end every pass the way the single-touch mode does.

Today only the single-touch pass (Command2 and Command10) does anything. It reads the stride from Text6, clamps it to 1..4 and rewrites Text6 when it had to clamp. It reads the scan corners and the threshold as 16-bit integers, takes a frame, makes the frame the reference when there is none, and then scans. At the end it follows a dynamic reference and calls onPassDone. Command8 and Command9 are empty. twoPointPassDone already exists and derives both flags from Label20, so the two-point pass only has to keep Label20 right.

Most of what the new passes need is inline in singleTouchPass: the clamp, the five field reads, the "no reference yet" branch, the dynamic-reference copy and the onPassDone call. I could copy those blocks into each mode, but three copies of the clamp and of the guarded field reads would drift apart. So I pull them into helpers: clampedStride, readScanFields returning a small ScanFields struct, referenceReady, followDynamicReference and passDone. singleTouchPass then calls these, and each piece still runs in its own step. twoPointPassDone goes through passDone too, so the callback is always guarded the same way. I also rename passWithoutNewFrame to releaseDragWhenFramesStopped and make its constant a private kFramesStoppedMs, because it only lets go of a drag. Only the single-touch pass calls it; modes 3 and 6 just return when there is no new frame.

Mode 3 selects Option3[3], so the reference follows touches and not every frame. It reads Text6 as a 16-bit integer and clamps it, then truncates to int instead of rounding half-even like mode 0. It calls findStripe on Picture1 and Picture2 and plots every examined sample into Picture4. On a touch it moves Label1 and writes Text5, Text16 and Label2 (the contrast). It then copies the frame into the reference, so the stripe is reported again only where the picture brightens anew. Picture4 is never cleared in this mode. That is only acceptable because Picture::plot now keeps a bounded, per-pixel drawing, so a long run cannot grow without limit.

Mode 6 keeps the stride as a double. It walks rows y0 through y3 and yields before each row, because the pictures may be replaced between rows. It stops at the first row where firstDifferingColumn finds something. reportTwoPoints then clears Picture4, builds the flag row at y + kExaminedRowOffset and plots what was examined. It sets Label20 to "0" and searches for points. Each first point moves Label1, writes Text5[0] and Text5[1] and the message, and sets Label20 to "1". A second point moves Label19, sets Label20 to "2", and writes Text5[2], Text5[3] and Text18. Both points carry the same message, built from the rounded first differing column. Label20_Change resets Label21 to "5" whenever the count becomes "2". Its wiring to the caption change still needs a look.

For edge cases, the quit checks matter. After any yield that sees the program ending, neither mode may follow the reference or report a pass. Without a reference, both modes take the frame as the reference and report nothing. If a field does not fit 16 bits it counts as 0, and Text6 gets rewritten when clamping applies.

Tests should pin down the following. Mode 3 selects Option3[3], reports a stripe's position and contrast, and copies the frame into the reference. Mode 6 gives a count of 0, 1 or 2 in Label20, the matching onPassDone flags, and Label21 at "5" for two points. Neither mode runs anything without a new frame. The single-touch drag release after kFramesStoppedMs stays covered by its own test.